When a PNG or JPEG format is chosen, the window works out a picture's size by encoding one frame it does not write. To get that frame it currently blocks while the camera grabs. The trial should no longer stall the window, and late or superseded answers should be ignored.

Today trialSave calls the blocking grabFrame, waits for a frame newer than the call, then reads grabbedFrame and grabbedAt and queues them on saves_ with number 0 and no path. The camera interface is moving to a single asynchronous requestGrab(ticket) answered by grabDone, and grabFrame, grabbedFrame and grabbedAt are going away. So the trial has to go through the same request as a picture. Picture tickets are looked up in pendingPictures_, so I give trials tickets that no picture can have: negative ones, counted down from lastTrialTicket_. Keeping the last one lets onGrabDone drop the answer to a trial that a newer trial has replaced. It also ignores a null frame and uses the pictureOptions_ current when the answer comes.

onGrabDone needs a branch for negative numbers before the pending lookup, and lastTrialTicket_ has to be declared. The fake cameras in tests move to requestGrab. A test should pin down that only the latest trial's frame reaches saves_, that a failed trial adds nothing, and that BMP or no capture window asks for no grab.